Closing Quillory just after start-up can hang. If the keyring has not yet answered the start-up read of the saved password, for example because it is showing an unlock prompt nobody answers, the program waits at exit for that answer until the exit timeout runs out. The same happens while an old profile's password is still being moved into the keyring. Exit should wait only for a sign-in's write or a logout's deletion. A start-up read or move that is cut short is simply done again at the next start, so waiting for it gains nothing.

Right now every call that goes through `CPasswordKeeper::Track` bumps `*m_pPending` and lowers it again when the reply comes. `IsBusy` reports a non-zero count, and `WaitUntilIdle` runs the event loop until that count reaches zero or the timeout passes. `Recall` wraps both the keyring read (when the file holds no password) and the migration write (when an older profile still holds one) in `Track`. So an unanswered read keeps the keeper busy, and exit sits out the whole wait. A read can be stuck behind an unlock prompt for good, so that wait ends only at the timeout.

The counting is the cause, not the tracking. The weak-pointer guard that drops a reply once the keeper is gone still matters for every request, the start-up ones included, because their callbacks capture `done`. So I keep one wrapper and give `Track` a `bool counted` parameter. The guard always applies. The increment and decrement happen only when `counted` is true, and the lambda captures `counted` so that both sides agree. I could have split tracking into two helpers or made `Recall` bypass `Track`, but bypassing would lose the guard, and two helpers would duplicate it. A flag keeps one path for everything.

`Recall` passes false for both of its branches. The read is harmless to abandon. The migration is also safe to abandon, because the file is rewritten to an id-only profile only after the keyring reports `Done`. If exit cuts it short, the password stays in the file and the next start moves it again. `Remember` and `Forget` pass true, since losing a sign-in's write or a logout's deletion would leave the user's choice half done. While I'm in there I pull each callback into a named local lambda before handing it over, which makes the calls readable. Only their formatting changes, not their bodies.

One edge case is a counted request whose keeper is destroyed first. The lock fails, and we return before touching the count, as before. A second edge case is an uncounted reply that arrives while `WaitUntilIdle` is running for some counted request. It still runs its callback and leaves the count alone. I also need to update the header comments. `IsBusy` should say what it waits for and why start-up reads and moves are excluded, and `WaitUntilIdle` should be described in terms of `IsBusy`.

The existing keeper test for migrating an old profile asserts that the keeper is busy while the store holds the write. That expectation flips to not busy, and the later not-busy check becomes redundant. The test still has to prove that the file keeps the password until release and holds only the id afterwards. The sign-in test should gain the opposite assertions: busy while the write is held, idle after release. Together these pin down which requests count.

I also want an application-level test. It sets the fake keyring to hold replies, writes a profile with an account but no password, and runs `InitInstance`. It then checks that this returns in well under `kKeyringExitWaitMs`, and that exactly one request is still held. I'm probably assuming here that `InitInstance` ends with a wait on the keeper when the run finishes right away in the test environment. That is worth checking, so the timing assertion measures what I think it does.